The record windows — the issued-documents register (TFRejestrWydanych) and the cases-in-progress window (TFSprawyWToku) — each build their read-only row table and their bottom button bar by hand. The code is nearly identical in both: the same Tab-navigation choice, read-only whole-row selection, hidden vertical header, stretched last column, named buttons, a stretch, and a "&Zamknij" close button. Because it is copied, the windows can quietly drift apart in keyboard behaviour and look. They should share one definition of this table and button-bar setup, so that every record window behaves the same. What the user sees should not change.

Each constructor currently creates its own QTableWidget. It turns off Tab key navigation so the table takes a single Tab stop. It sets the object name and accessible name, the column count and header labels, no edit triggers, and row selection. It hides the vertical header and stretches the last section. Then it builds a QHBoxLayout from a table of name, caption and member-slot tuples, adds a stretch, and adds a ZamknijButton wired to QDialog::accept. TFSprawyWToku does all the same things and also sets SingleSelection. The need comes from the duplication, not from a bug: any later tweak, for example to the Tab behaviour, would have to be made in every copy.

I'll move this into a small RecordWindow helper under printing/. A table() function takes the parent, object name, accessible name and headers. A buttons<T>() template takes the dialog and a list of name/caption/slot entries. It has to be a template because the slots are member pointers of each dialog type, and connect needs the concrete class. I keep the per-window oddities at the call site, so SprawyTable still gets setSelectionMode(SingleSelection) after the helper returns. The alternative would be a shared base dialog class. That would tie the layout and members together more than the code needs, because each window arranges its filters and layout differently. Free helpers are the smaller step.

Edge cases are about keeping everything the same. The object names (RejestrTable, SprawyTable, each button name, ZamknijButton) must not change, since tests and lookups probably use them to find widgets. Captions keep their mnemonics and UTF-8 ellipses, so the helper must still use QString::fromUtf8 for captions and fromLatin1 for names. Widgets must still be parented to the dialog. The close button must still sit after the stretch and still call accept. Both constructors need the RecordWindow.h include. Once this is done, some includes or the tuple machinery may no longer be needed in these files, and that is worth checking.

A test should open each window and check four things. The table is found by its object name, has Tab key navigation off, is not editable, selects whole rows, and has the expected header labels. Each named button exists, and clicking it triggers its slot. ZamknijButton closes the dialog with accept. For TFSprawyWToku it should also confirm that the selection mode is still single.